When the file manager dialog opens at its default size, the details lists in both panes cut off the date column, so in the list's font the year goes missing. At its default size the dialog should show every column of both panes in full, widened as far as the screen allows. It must never become narrower than the form.

Right now OnInitDialog sets the tab order, activates the left pane, installs the event filter on m_client and then calls RecalcLayout. Nothing checks whether the panes are wide enough for their columns. The panel now sizes its date column from the font and reports the width it needs through DetailsWidthNeeded, so before RecalcLayout I want a single step that widens the dialog. The client area needs a margin on each side (I take the toolbar's x as the margin), plus the splitter, plus twice the width one pane needs. I compare that with m_client's current width. Whatever is missing gets added to the dialog's width.

I only ever grow the dialog, never shrink it. If the form is already wide enough I stop early. The wanted width is capped at the available width of the dialog's screen, and if there is no screen I skip the cap. I resize only if the result is still wider than now. I also need to include QScreen and algorithm. A test should open the dialog at its default size and check two things for both panes: the date column fits the longest date, and the last column ends inside the viewport.